When the handwriting pad ranks its matches, the only sign of how common a character is comes from the GB 2312 level. That level is too coarse, so an everyday character such as 是 can end up below a rare one at a close score. The ranking should also weigh how often each character is actually written. The data for that is the word-frequency file that sits beside the character file.

Today frmHandwriting reads the character file into strokes_ and keeps a suggest::CharacterLevels. factsOf fills CharacterFacts with the stroke count and the GB 2312 level. The ranking can only tell first-level, second-level and other characters apart, and within a level it has nothing to go on. The word-frequency data in Frequency.lxd holds a real count for each character it covers. I want the form to own a lexicon::WordFrequency, built in build() from the file in the same folder as the character file. factsOf then passes that character's weight along as the new uses field.

In the header I only need a forward declaration in a new lexicon namespace, a unique_ptr member, and an updated constructor comment saying the frequency file is read too. A character the weights leave out gets 0, and the ranking falls back on its level for it. The ranking test should pin down that 是 beats 陡 when its score is moderately worse, but not when the gap is very large.